Several layout tables for the natal chart, the solar-term panel and the day page use a struct named with a "Spec" suffix, and the code that walks them calls each element `spec`. These are not specifications: they are rows of a form's template and the places of cells on a page. The wording misleads readers about what the data is and how much it can be trusted to change. Please rename these types and the variables that walk them so the names say what they hold, consistently across the three tables, with no change in behaviour or layout.

Today the natal chart's geometry comes from kNatalChartRows, a constexpr array of 34 NatalRowSpec entries, each holding a kind, a form control id, x, y, w, h in dialog units and a slot. In this file FormRect turns a row into pixels through kNatalUnits, FormChartBounds unions the kBox rows, GridCellOf maps a row's sheet centre to a 4×4 grid cell, RowOf finds the row for a kind and slot, and NatalBoxRow, NatalButtonRow and BranchAtGridCell expose that. GridCellOf's parameter and BranchAtGridCell's loop call the element `spec`; FormRect, FormChartBounds and RowOf call it `row`.

The trouble is only the name. The header comment already calls the array "the form's template, row by row", so the struct is a layout row, and the term panel and page tables are lists of cell places. I'll rename the natal struct to NatalLayoutRow, TermPanelCellSpec to TermPanelCellPlace, PageRowSpec to PageRowPlace and LabelCellSpec to LabelCellPlace, and rename `spec` parameters and loop variables to `entry` so the old word does not linger in the bodies. I'd rather not add a using-alias for the old names: that would keep two words for one thing and invite new code to keep using the misleading one.

This is a pure rename. The field order and values of the tables stay as they are, so aggregate initialisation is unaffected, and the logic in GridCellOf, RowOf's fallback to kNatalChartRows[0], and BranchAtGridCell's −1 for the centre block keep the same behaviour. Beyond this file, the header declaring the struct and NatalBoxRow/NatalButtonRow, the helper that places form rows on the sheet (FormOnSheet), the term panel's TermPanelCellRect, and PageGeometry's cellRect and labelCellRect with their table definitions all need the same treatment. I still need to search the project, including tests, for any other use of the old names.

For testing, the compiler is the main check that nothing was missed. The existing behaviour worth pinning, probably already covered, is that BranchAtGridCell returns each branch for its cell and −1 for the centre cells, and that NatalBoxRow returns the row whose slot equals the branch. Those should pass untouched apart from the type names.